On a desktop with a single monitor whose output cannot report its physical size, our monitor sizes come out wrong. Today we fall back to the X server's own screen size only when the reported size is zero. Often the monitor instead arrives with a size guessed at 96 dpi, so the fallback never fires and everything sized in millimetres is off. Whenever the output does not know its size, we want the lone monitor's size to come from the X server's screen size. That check must stay cheap, because monitors are looked up on every pointer move.

Right now `DesktopScreen::Monitors` takes `QScreen::physicalSize()` and, only when there is a single screen and that size has a zero or negative side, replaces it with `X11ScreenMillimetres()`. That covers an output reporting 0 mm. It misses the case where the monitor comes with a size invented at 96 dpi. That guess looks like a real size, so the check on the value alone cannot tell it apart from a genuine one. To know whether the size is a guess, I have to ask the X server whether its outputs actually report a size.

I am adding `X11OutputsReportNoSize` next to the existing XCB helpers. It uses RandR: it gets the current screen resources for the default screen's root and walks the outputs, asking for each output's info at the resources' `config_timestamp`. Outputs that are not connected, or whose info request fails, are skipped. As soon as one connected output has non-zero `mm_width` and `mm_height`, the answer is false. If at least one output is connected and none of them has a size, the answer is true. If no output is connected, or the connection, screen or resources are missing, the result is `std::nullopt`, so the caller can treat "don't know" as "trust the reported size" with `value_or(false)`. This needs `xcb/randr.h` and linking against xcb-randr, so the build files still need a look. Replies go through the existing `Reply` wrapper, which probably frees them.

I could read the EDID or compare Qt's value against a 96 dpi figure, but an exact-dpi comparison would misfire on a real monitor that happens to be 96 dpi. Asking RandR directly is more honest. The cost is several round trips per call, and monitors are looked up on every pointer move. So in the other file, `LoneMonitorMillimetres` caches the answer in statics keyed on the screen geometry and the reported size, and asks the server again only when either one changes. The cache is seeded with a reported size of -1 by -1 so that the first call always asks. The zero-size path still falls back to `X11ScreenMillimetres().value_or(reported)`. The rule that this applies to a lone monitor only stays as before.

Alongside this I am adding two small window helpers. `X11RequestNoDecorations` sets `_MOTIF_WM_HINTS` with the decorations-given flag (2) and the decorations field set to zero. `X11RequestNormalLayer` sends a `_WIN_LAYER` client message with layer 4 to the root window, using substructure redirect and notify masks, and then flushes. Both return early if there is no connection or the window id is zero. Their callers live elsewhere and need checking so that they pass a native window id.

A test should pin down the cases of the size fallback. A reported size of 0 uses the server's screen size. A non-zero reported size with connected outputs that all report 0 mm also uses the server's size. A connected output with a real size keeps the reported value. No connected outputs, or no X connection, keeps the reported value. Repeated calls with the same geometry and size do not query the server again.